The check that decides whether a graphics driver already waits for the vertical blank gets false positives. A driver that does not wait, but whose frames simply got quicker because the machine became less busy, can return from the swap after a held-back frame on a blank multiple and sooner than the fixed bound, so it is taken as waiting. The pacer then stops pacing a driver that needs it, and frames run unpaced. The question should answer yes only when holding a frame back actually shortens the driver's own work. A driver that merely sped up should answer no.

Today, asking a steady fast driver whether it waits holds `framesHeldToAsk` consecutive frames, each by `heldShare` of the cadence. `answersAsWaiting` accepts a swap when its interval since the previous swap lies within `answerTolerance` of a whole number of blanks. It must also return less than `(1 - answerTolerance) * cadence` after the program resumed (`now - pacing.resumedAt`). The idea is that a waiting driver absorbs the hold into its wait for the blank, while a non-waiting one needs a whole frame from the moment it resumes.

That absolute bound is the weak point. A non-waiting driver whose per-frame work drops, for example because another process stops competing, can finish in well under 7/8 of the cadence with no hold at all. If its intervals happen to sit near a blank multiple, it passes both tests and is treated as waiting. The test is really asking whether this driver is fast right now. The question I want answered is whether holding the frame made the driver's work shorter.

So I want a relative measurement taken next to each held frame. I will alternate frames. Each held frame follows one that is let go unheld, and I record how long the driver took after the program went on for that unheld frame. The held frame answers "waits" only if it lands on a blank and its busy time is shorter than that recorded value by at least half the hold (`0.5 * heldShare * cadence`). A waiting driver should lose roughly the whole hold from its busy time. A non-waiting driver takes about as long whenever it starts, so it shows no such drop. Half the hold leaves room for jitter. Comparing against the immediately preceding unheld frame means a slow drift in machine load mostly cancels out, which no fixed fraction of the cadence can do. I considered just tightening `answerTolerance`, but that would still compare against an absolute figure and would also reject genuinely waiting drivers more often.

To do this, `afterSwap` computes `busy = now - resumedAt` before `resumedAt` is overwritten and passes it into `watchUnpaced` and `afterPacedSwap`. The two paths currently duplicate the stop-or-continue logic, so I will factor it into one `ask` step that returns pending, waits or does-not-wait, and sets when to resume. It should resume immediately after a held frame and hold after an unheld one. Starting the question, in both the unpaced path and the paced probe, goes through one `startAsking`. It records the triggering swap's busy time as the first unheld reference and returns a hold, as before. `holdsLeft` now counts only the held frames that were checked, so the number of held frames stays `framesHeldToAsk`, though asking now takes about twice as many swaps. `SwapPacing` needs `holding` and `unheldBusy` fields. I still need to check that `stopAsking` clears `holding`, or that `startAsking` always sets it, so a later question starts in the right phase.

One edge case is the paced probe. There the reference busy time comes from a swap that followed a paced sleep, and for a waiting driver it probably includes part of the blank wait. That should only make a true "waits" easier to see, not a false one. The comment above `framesHeldToAsk` also has to describe the new rule.

Tests should drive `afterSwap` with a fake clock. A simulated waiting driver should come out as waiting after two held frames, with the returned resume times alternating between a hold and `now`. A simulated non-waiting driver whose frame time drops partway through, with intervals near blank multiples, must answer no and fall back to counting fast windows or to the next probe. A non-waiting driver with steady work must also answer no.